The plug-in's saved-state handling is spread out. The processor builds the document it saves and fills in parameters a restored document leaves out. The strict reader sits in a separate header as loose free functions that the command-line preset reader, the fuzzer and the render tests each call directly. I want all of this in one place, with the processor only handing over to it, and saved output that stays byte-for-byte the same.

I also want the reader's refusals pinned down more completely:
- document type and entity declarations of every kind
- encodings other than UTF-8, and a byte-order mark in front of the declaration
- padded or non-character references
- text in the root that is only references

Hosts and preset files hand us this input, so what we accept must stay exactly what a state writer produces.

Today `GrolvikAudioProcessor::getStateInformation` saves the result of `parametersToSave`. That function walks `kelvaro::parameterTable`, finds for each id the last child of the root that names it, sorts those child indices, and writes a fresh tree holding one `PARAM` per parameter with its id and current value. `setStateInformation` passes the bytes to `kelvaro::readStateTree`. If that succeeds, `addCurrentValuesOfParametersMissingFrom` appends the current values of unmentioned parameters in ascending id order, and then `apvts.replaceState` runs. The reader and `parseStateDocument` live in `StateBlob.h`. The fuzzer, `holdsReadableKelvaroState` in the preset reader and the render preset test all call `readStateTree` directly.

The problem is that the rules for "what we write" and "what we accept" belong together but live apart. Half the contract sits in private processor members, and the CLI and fuzzer reach for a loose function whose name says nothing about it. I'll gather everything into a `kelvaro::SavedState` namespace:
- `write (apvts, destData)` and `restore (apvts, data, size)` carry the moved bodies.
- `read` replaces `readStateTree`.
- `parseDocument` replaces `parseStateDocument`.

The two processor overrides then shrink to one call each. I could have left the logic as processor members and only renamed the header, but then the command-line tool and the fuzzer would keep depending on a processor for the writer's rules. Working on the `apvts` directly keeps those rules usable without one.

The move has to be behaviour-neutral, so three existing tests must still pass unchanged:
- The new-instance test checks the exact single-line framed document.
- The round-trip test checks that a restored state saves identically.
- The unknown-content test checks that extra elements and attributes are dropped.

I need to carry the last-child-per-id rule, the index sort and the ascending-id fill-in across exactly. I'm renaming the `StateBlob` test suite to `SavedState` to match.

On the reader side I'm widening the refusal list:
- text in the root that is only references and spaces (`&#32;`, tab/LF/CR references, and ` &amp; `), since a writer never emits root text
- document types with a SYSTEM identifier, external general and parameter entities, an ATTLIST default, and nested entities that multiply out
- declarations naming UTF-16 or US-ASCII, a BOM before the declaration, and a reference inside the version value
- references padded with leading zeros, and U+FFFE/U+FFFF as references or as raw bytes

Whether the current reader already refuses each of these still needs a look. Where it doesn't, the reader itself has to be tightened, not just the tests.

The acceptance side matters as much, so the filter doesn't overreach. U+FFFD is an ordinary character and must pass both written out and as `&#xFFFD;`. The framework-equivalence test gains a document with literal tab, newline, CR and CRLF inside attribute values, plus their references, in both quote styles. Whatever the reader does with such whitespace must build the same tree the framework parser builds. If the reader normalises it differently, that is a mismatch to fix.

Outside this file, several things have to follow:
- The includes and calls in the fuzzer, the CLI preset reader and the render test switch to `SavedState::read`.
- The comment on `holdsReadableKelvaroState` should name the new reader.
- The hostile-state list gains the many-level entity expansion and the external-file entity.

`HostileBlobsChangeNothing` should then confirm that each of those leaves a processor's saved bytes untouched.